Computing an HMAC can leave errors in libcrypto's per-thread error queue. This happens when a digest is probed or used that the library does not offer, such as a legacy digest like MD4 or one it does not know, like Keccak. Qt's TLS reads that queue after its own OpenSSL calls, so a stale error of ours can make the next, unrelated TLS operation on the same thread fail. HMAC work must leave the queue as it found it, whether or not the algorithm is supported. Tests should prove this for supported, legacy and unknown digests, including the first-ever support check.

HmacCalculator asks libcrypto for digests by name. isOffered calls EVP_MD_fetch to learn whether an algorithm is available, and hexDigest runs the keyed digest through the EVP layer. When a fetch fails, libcrypto does not only return null. It also pushes entries onto the calling thread's error queue, and nothing of ours takes them off again. Qt's OpenSSL backend reads that same queue after its own calls and treats anything it finds as its own failure. An HMAC over MD4 on a build without the legacy provider can therefore fail a TLS read or handshake later on the same thread.

I don't want to fix this with ERR_clear_error at the end of our functions. That would also discard errors that were already on the queue before we started, and those belong to someone else. The narrower tool is ERR_set_mark on entry and ERR_pop_to_mark on exit. This removes exactly what our own calls added. I'll wrap it in a small RAII guard so that every return path, including early failures inside start(), unwinds the queue. I'll put that guard in both isOffered and hexDigest.

Testing needs care because the support check looks at the algorithms once per process, as the test comment records. If some other test calls isSupported first, the fetch that could leave errors behind has already run, and a later check proves nothing. So initTestCase clears the queue, calls isSupported for SHA-1, and compares ERR_peek_error with 0. That pins down the first, uncached lookup.

A data-driven test then covers the individual cases, and for each row it clears the queue before the call and checks that ERR_peek_error is 0 afterwards. SHA-1 is always supported. MD4's availability depends on which providers the library has loaded, so its row takes the expected value from isSupported itself and does not hard-code it. That way the test checks consistency and a clean queue on either kind of build. Keccak-256 is unknown to libcrypto and must report false from both isSupported and hexDigest. In each row the return of hexDigest must match isSupported, which also guards against a guard that swallows a real result.

Separately, WriteQueueLimits is gaining a fourth member, hardLimitInBytes. watchWriteQueue will abort at that limit, where it used to abort at twice the high-water mark. The default becomes 192 MiB, which is room for two of the largest messages above the 64 MiB mark. The test helper smallWriteQueue builds the struct with aggregate initialisation. Left alone, it would pick up the 192 MiB default, so the tests' tiny high-water mark would no longer have a matching hard limit. The overflow tests would then stop dropping the peer where they expect to. I'll pass 2 * TestHighWaterMark explicitly, which keeps those tests on the old hard limit of twice the high-water mark.

The server side needs matching changes. ZetoServer should gain a setter that derives the low-water mark and hard limit from one byte count. It should also have a static_assert tying its default to the courier's. Whether other callers build WriteQueueLimits positionally still needs a look.